When the link sits idle after a request has been answered, a step of the connection still sends whatever is left in the transmit buffer. After a refused write request ("swap", say a read-only file system), the next wake of the worker sends that write request again. The device then carries it out and empties "swap" while the user is told the write was refused. A request that has ended must never go out again. In idle, a step should exchange nothing. A write request that is still waiting for its acknowledgement should still be resent on each step.

Today a step seems to exchange whatever the transmit buffer holds, whatever the receive state is. The existing worker test even expects this: a wake on an idle connection runs one cycle and the device sees one more write. That write is the last request sent again. For a successful transfer the repeat is mostly harmless. For a refused write request it is real damage, because the device accepts the repeat and truncates the file behind the user's back.

I want the guard to be the connection's state and not the buffer. I could clear TxCount or the buffer once an answer arrives. But stale contents can come back through other paths, and "idle means nothing to send" is the real rule. So the step should probably return 0 without touching the driver when the connection is idle. When RxState is a waiting state such as rx_stt_WRQ, the resend stays as it is. Otherwise the retry for a silent device breaks.

The test for this fills TxPacket with a WRQ carrying "swap" and lets Transact answer it with ACK. It then clears the recorded calls and runs three steps. It should find no driver calls at all, a 0 result each time, and IsIdle still true. Next it puts RxState back to rx_stt_WRQ and checks that one step writes exactly one frame: header, payload and trailer, with WRQ in the command byte. The two-thread sanitizer test currently leans on idle steps exchanging. It has to start in a waiting WRQ state with an empty payload, or its steps would stop touching the driver and the race it checks would go away. The worker test changes its expectation to one cycle and no new write. A download test checks that a refused write request appears once in the device's request log and leaves "swap" unchanged.